When `vbltool shorten` gets a count option (`--budget`, `--shortcut-states`, `--shortcut-budget`) whose value is not a plain positive whole number, it should exit with a failing status. Examples are "abc", a trailing-garbage value like "3000x", a negative or zero value, or one too large to fit. It should also print `vbltool: <option>: "<value>" is not a whole number` instead of silently misreading the value.

The count options of `shorten` probably go through a lenient conversion that stops at the first non-digit, wraps or saturates on overflow, and accepts a leading minus. So "3000x" would run as 3000, and "-5" or "99999999999999999999" would turn into some odd budget. Zero is not useful as a budget either. I want one strict parser for all three options. It should require the whole string to be digits, reject a value that is zero or out of range, and fail before any file is read. That way the level and movie paths in the test never need to exist, and the error comes first. A wrapper per option would just copy the same check three times.

The test should pin down the nonzero exit status. It should also check that stderr begins with `vbltool: ` followed by the option name and the quoted value, then "is not a whole number". It should cover a non-number, overflow, a negative value, zero and trailing junk, spread across the three options.